Pi is written many different ways across the demo code: long literals, M_PI, local defines and pre-rounded fractions. In the starfield camera, the vertical field of view is a bare float literal. Every use should take pi from one shared definition, so the value is consistent and its intent is readable.

In vexil_starfield_init_ex the camera sets fov_y to the literal 1.5707964f, a quarter turn already rounded to float. From it the code derives fov_x, focal_length and tan_half_fov_x in double. The number is correct, but nothing says it is pi over two, and it is one more spelling of pi alongside the others being folded into the shared double constant in linmath.h. I write it as the double constant halved and then cast to float. I do not use the float variant halved, because dividing in double and rounding once is the cleaner derivation. It also gives the nearest float to pi/2, which should be the same float that 1.5707964f names.

The camera's behaviour should not move. A test should pin down that fov_y is bit-identical to the old value and that focal_length and fov_x come out unchanged for a sample screen size. I still need to check that this file reaches linmath.h, directly or through another header, and add the include if it does not.